The command-line verbs each parse their own words by hand, so usage messages, help text and error handling differ from verb to verb, and the info verb prints only a bare "usage: info FILE". The info verb should join the shared sub-command parser the other verbs are moving to. That gives it generated help, a description and a required FILE argument, with the same error behaviour as the rest of the tool.

Today runInfoVerb takes the raw words after the verb name plus the CliOptions and both streams. It checks for exactly one word, writes "usage: info FILE" to err and returns 2 otherwise, then loads the path and prints the FITS details and history to out. The process, render and analysis verbs are being moved onto CLI11 sub-commands, each registered through addVerb and run through CliRun, so info should follow the same pattern. Keeping a hand-rolled dispatcher for one verb would leave two parsing styles side by side.

I split the work into a plain runInfo that takes a path and an output stream, plus an addInfoVerb that registers a required FILE option. I hold the string in a shared_ptr that the callback captures, so it outlives the registration function, as the other verbs do. The callback hands runInfo to run.start, which uses run.out. The wrong-argument-count case and its exit code now belong to CLI11 and CliRun, which probably still needs a look. The include path for atomic_file moves from files/ to platform/ along with the wider reorganisation, so that header has to be in place. Tests should check that "info FILE" prints the same output as before and that a missing FILE or an extra argument fails.